Several test files each keep their own copy of the same helpers: the status table's header line, the timestamp pattern, byte patterns, loopback socket pairs and an owned-descriptor wrapper. The client table tests also rely on a table-specific kit header and carry system includes they no longer use. When the status table's format or a helper changes, every copy has to be found and edited by hand, and copies that drift make tests disagree about what correct output looks like. The table tests should use the same helpers as the other tests, with every expectation unchanged.

Right now the table test file gets its socket and output helpers from a kit header written for the client tests, and it defines the status header string itself as a file-level constant, kHeader. The end-to-end status test has its own kHeader with the same text, plus a kStamp regex. The transfer test has its own Pattern generator and a LoopbackPair that builds a loopback listener by hand. These are the same ideas written several times, and none of them is tied to the code under test.

The shared support headers now cover all of this. The socket-pair header has Ip, an OwnedFd that closes on destruction and can close abortively, and the loopback plumbing. The patterns header is where the status header line and the stamp regex belong, and there is a header for captured output. So this file should include CapturedOutput, Patterns and SocketPair instead of the kit header, and take the header line from kStatusHeader rather than its own kHeader. I'm assuming Stamp, WaitUntil and SteppingClock come through these headers or through FakeClock and Deadline. I still need to check that, because the old includes may have been supplying some of them indirectly.

Next I rename things. The peers_ vector and ClosePeer move from PeerFd to OwnedFd. ClosePeer only needs get() and Close(), and OwnedFd has both, so its logic does not change. I'm also renaming the fixture from RelayRig to TableRig. It drives a ClientTable with a fake clock and never starts a relay process, so the old name reads badly now that the end-to-end tests build on a relay-with-server base. Each suite (TimeLimit, TableLifecycle, ServerToClients, ClientsToServer, StatusReport) derives from the renamed fixture.

The `testing::` qualifiers on FakeClock and ScopedClock are redundant because the file already has `using namespace testing;` inside namespace veltor. Name lookup there finds veltor::testing before gtest's ::testing. The base class stays spelled ::testing::Test, so that lookup is unambiguous. I'm dropping the includes nothing here uses any more: netinet/in, poll, ioctl, unistd, fcntl, cerrno, ctime and string_view. I'm adding cstdio, because the stalled-client test calls std::snprintf and should not depend on getting it indirectly. I'm also moving base/Constants.h so the project includes stay in alphabetical order.

I'm not adding a fixture-local copy of the header string or a thin wrapper over the kit header. A wrapper would leave two sources of truth for the status format, and removing those is the whole point. The kit header may still be used by other client tests, so I have to check whether it can go or should just stop being included here.

Since this is a test-only refactor, what the tests pin down is that every expectation is byte-for-byte the same as before. kStatusHeader has to hold exactly the text the old kHeader held, with its spacing and trailing newline, or every status row comparison fails. The same goes for the regex use in the end-to-end file, where the header is placed inside a std::regex. Its text has no regex metacharacters, so using it unescaped stays correct. The suites should be built and run to confirm that nothing resolves to a different overload after the namespace cleanup.